Functions that read solvent constants call SolventConstants() again on every field access, sometimes several times in one expression. In SetSolventFromRecords this is a single call, but it should follow the same read-once style as the other solvent helpers, so the code stays uniform and easy to read.

SetSolventFromRecords already binds DataSet() once to a local reference, dataSetPart. It then writes the relative viscosity through a fresh SolventConstants() call at the end. That call sets RELVISCOSITY to the converted mean viscosity, or to 1.0f when the records carry no viscosity. The same cleanup is being applied to other solvent helpers, such as WormChainGeometry, SFromMLinearRod, VbarFromMass and CalculateM. Each now takes one reference, solventConstantsPart, at the top of the function and reads every field through it.

Here I bind SolventConstants() next to dataSetPart at the start of the function and assign RELVISCOSITY through that reference. This is probably behaviour-neutral as long as the accessor returns the same object on each call, which is worth a quick check. The viscosity > 0.0 fallback must stay exactly as it is. A test should confirm that a set with zero viscosity still yields RELVISCOSITY of 1.0 and that fRT is unchanged.